For most formats we can now tell, from a file's size and a few header fields, the most bytes its decoded bitmap can take, but Photoshop files (PSD and the large-document PSB variant) still have no such limit. A small file can claim huge dimensions and make the loader reserve far more memory than its data could ever fill. PSD needs the same kind of upper bound as the other formats, so such files can be turned away before decoding.

Today `CheckPsd` only judges whether the header is plausible against what can be obtained; nothing says how large the bitmap could be. The merged picture's data comes after a 26-byte header and three length-prefixed sections: colour mode data, image resources, and layer and mask information. The last length is 8 bytes in version 2 files and 4 in version 1. After them comes a 2-byte compression code. I walk those lengths with `CFields::BE`. I return `kMax` if a read fails or a length runs past the file, and that comparison cannot underflow because the read already succeeded. The bytes after the compression code then bound the output. Raw samples give at most `kMostBytesPerPixel` per byte, since the library never widens past the stored bits per pixel. PackBits gives 128 bytes per 2. The deflate codes 2 and 3 are still bounded even though the library does not read them, and any other code yields `kMax`. The run-length row-count table falls inside the data bytes, so it only loosens the bound, which is acceptable.

This needs a deflate ratio constant if one does not exist yet. The callers probably still need to use the new bound. Tests should check three things: a PSD claiming large dimensions over little data gets a small bound, a PSB uses the 8-byte layer length, and truncated or oversized section lengths or an unknown compression code give `kMax`.